Today the failure report (淘图报告.csv) and the failed-address list (失败地址.txt) are written only once, at the end of a batch, and each write rebuilds both files from the whole outcome record. During a long batch the user cannot see what has already failed. If the batch is cut short, the files may never appear at all. The files should be kept current while the batch runs, and the cost should scale with what is new, not with the whole batch. The text-building part should stay free of file writing so the writer can live on its own.

This file currently does two jobs. It builds the report text and the failed-address text from a vector of AddressRecord, and it also writes them. The writing happens in write_outcome_files and write_outcome_files_if_failed, which call write_file from base/files.h. outcome_report_csv emits the header line and then one line per picture, all in one function. failed_address_list collects failed addresses, dedupes them with a std::set, and joins them with CR LF. Both are whole-batch functions, so keeping the files current means re-rendering everything on every update.

To write incrementally, the writer needs smaller pieces. It needs the rows without the header, so it can append rows produced from BatchOutcome::recorded_since. It also needs the failed addresses as a vector rather than one joined string, so it can track which ones it has already listed across calls. I'll split outcome_report_csv into a header plus a new outcome_report_lines, and keep the two entry points producing the same text as now. I'll pull the dedup loop out into failed_addresses, which returns addresses in order, each once. failed_address_list then only joins that vector with "\r\n". The guard changes from an early return to a positive condition, but it has the same meaning: empty or already-seen addresses are skipped.

The file writing leaves this file, along with its base/files.h include, and moves to a separate outcome_files module that the header comment will point to. Deleting the two write functions from the header means their callers, and the ReportFolder tests that used mkdtemp, have to move there too. I still need to look at what currently calls write_outcome_files_if_failed and update it to use the new writer. The dedup in failed_addresses only applies within a single call. Across incremental calls, the writer has to remember what it has already listed itself. I'll also note that outcome_report_lines is declared after outcome_report_csv in the header, so the call between them resolves fine.

The tests should pin a few things. outcome_report_csv must still equal the header followed by outcome_report_lines. outcome_report_lines must be empty when there are no records. failed_addresses must keep first-seen order, drop duplicates and empty addresses, and include an address whose failure came from the address itself as well as addresses of failed pictures. failed_address_list must stay byte-identical to what it produces now.